When the scale comes from the desktop (GDK_SCALE, LYMN_SCALE or the Xft.dpi resolution), the window can end up larger than the screen. With GDK_SCALE=2 on a 1280 x 1024 screen, the 440 x 535 window becomes 880 x 1070, which is too tall. Such a scale should fall back to the largest one that fits, with a one-line warning. A scale asked for with --scale should be kept as given.

Right now `ScaleChoice::choose` takes the first value given, in the order option, LYMN_SCALE, GDK_SCALE. If none is given, it maps Xft.dpi to 3, 2 or 1 at the 240 and 144 thresholds. Nothing compares the result with the screen, so a desktop setting meant for a larger display draws the window partly off-screen. The choice is made before the backend exists, so the work area isn't known yet. I'll add a second step, `fittedTo(deviceArea, window)`, that runs once `SdlBackend` can report `workArea()`. In main, that area has to be multiplied by the current scale to get device pixels. That conversion is probably needed, but I still need to check which units `workArea` returns. The choice also has to remember whether it came from the command line. In the `given` table, probably only the option's label starts with a dash, so I can test its first character.

The step returns the choice unchanged when it came from the option, when the scale is already 1, or when it fits. Otherwise it steps down until the window fits, stopping at 1. It replaces the warning with one line that gives the old scale, the oversized window, the screen size and the new scale. The backend then needs a `setScale` so it can change scale after construction. It should update XCURSOR_SIZE only when it set that variable itself. Unit tests should cover these cases: GDK 2 drops to 1 on 1280 x 1024 but stays at 2 on 1920 x 1080 with no warning. 288 dpi drops to 2 on 1920 x 1200 and 2560 x 1600, and stays at 3 on 3840 x 2160. --scale 2 is kept, while LYMN_SCALE 3 falls to 1. A small-screen desktop test should also confirm the window stays on screen and the warning appears.